Books built on a case-insensitive file system do not load here. Their folders and table files often differ in letter case from what the settings and code expect. "PUB"/"book" may stand where the settings say "Pub"/"Book", and the tables may be named "LOCATION.DAT" or "lessonindex.dat". Some of these files also end their last line with a lone CR and no LF, and that CR currently stays in the last value, so a number like "2\r" is read wrong.

Such books should load as if the names matched exactly. They should load without messages, resolve to their real folder on disk, and keep the last line's value clean.

Right now SplitLines drops a trailing CR only when an LF follows it, because the check is guarded by `found`. A file whose last line is "b;2\r" therefore yields "b;2\r" as its last line. An input like "a\n\r" yields a second line holding just "\r". I want the CR test to apply whether or not an LF was found. When there is no LF, the remaining text should become a line only if something is left after the CR is stripped. That way "a\n\r" gives one line, and "x\n" still gives one line as before. A lone CR inside a line, as in "c\rd", must stay untouched, because only a CR right at the line end is removed. The header comment needs rewording to match.

The letter-case part belongs to the lookup. There will be a helper that finds a book entry by exact name first, then by the first entry equal ignoring ASCII case. The loader should probably resolve the publisher folder, the book folder and each table through it, and BookFolder should return the real on-disk folder with its trailing slash. Once that is in place, the existing CheckBookData test that expected "LOCATION.dat" to be rejected no longer holds, and I have to update it. Library scanning changes alongside it, so the library tests need updating too.

In this file I extend the SplitLines test with a CR-ended last line and the "a\n\r" case. I also add a LoadBook test that creates "PUB"/"book" with "LOCATION.DAT" and "lessonindex.dat". Both tables end in a lone CR, and the book is opened as "Pub"/"Book". The test checks that loading succeeds with no messages, that the sentence and lesson counts are right, that the last lesson's EndPage is read as 2, that an English text reads as expected, and that BookFolder points at the real folder. The TestLibrary include moves up to keep include order consistent.